The mean-level area tests are harder to read than they need to be. The cross-section in the "only the present readings in use" case is built by patching six left and right reading slots one at a time, so you cannot see the whole row at a glance or which slots are empty. Other setups assign the same value to two fields on separate lines, and the file includes a header it does not use. I want these tests tidied so each section reads like its row of readings. The cases and the expected areas should stay exactly the same.

In the MeanLevelArea test that checks which readings count toward the mean, the row starts from levelFormation(102.5, 10) with centre 100. Six indexed assignments then set L1/R1, L2/R2 and L5/R5, and the mean-100 arithmetic sits in a trailing comment on the last one. The unset slots keep whatever levelFormation leaves there, which is probably kEmpty, but the reader has to know that. I will assign left and right as complete eight-value lists and write kEmpty into every unused slot, so the gaps are stated in the test. The explanatory comment moves onto its own line. This is only valid if left and right are fixed eight-element arrays that accept brace assignment, which I still need to confirm. Listing all eight values per side also fixes the slot count in the test, and I think that is acceptable.

In the short-method test, topWidth/bottomWidth set to 40 and fr2/fl2 cleared to kEmpty become chained assignments. This has the same effect and keeps each idea on one line. I am also dropping the cmath include, because nothing in this file appears to call a math function. I will confirm that by building, since a transitive include could hide a real use.

I am not adding a new helper such as a builder for left and right, because plain brace lists are already short. The long-method tests are getting a similar cleanup in their own file, where longSection gains an optional L1 argument. The assertions must not change. Fill must still be 40 with eight readings per side and with two, cut must still be 9.5 for the 40 m road, and the messages naming the empty values must stay the same. If any of these values moves, the rewritten setup has changed the input rather than only its layout.